Naming an ST program (.PRG, .TOS, .TTP, .APP) on the command line should boot a TOS that can run it, with the program's folder as drive C:, and start it. Today only a disk or a ROM counts as content to start from. When the program, the --hd-folder folder or the TOS cannot be used, the user gets no clear reason and is not pointed to the menu page where it can be fixed.

Today programStartup inserts the disk, records startupDiskError, loads the ROMs and applies the debug options. commandLineNamesContent looks only at diskPath and romPath, so a named program does not keep the default snapshot from resuming. loadStartupRoms always uses startupTos, even though tosForPrograms already picks a TOS that can run programs. I plan to use tosForPrograms whenever programPath is set. I also plan to skip drive A when a program is named and no disk is, because the program runs from its folder.

After the ROMs load, I attach the folder drive. For a program I then check that the TOS has GEMDOS, probably through tosHasGemdos, since the built-in ROM leaves that header field 0. The reason goes into a new startupDriveError, with a page number. Folder problems point to the Disks page and TOS problems to Options. When badDiskRefuses is set, this error becomes startupError, so headless runs refuse, but only if no ROM or disk error is already there. The windowed front end shows the message and opens that page. The header comments must now mention folders and programs. Tests should cover the built-in ROM refusing a program with the EmuTOS hint, a missing program file, a bad --hd-folder, and EmuTOS running CHILD.PRG with --args.